Saving the portfolio into a folder the user cannot write to has no test through the real file system, at either the portfolio form or the generation-file layer. We need to show that every way the form saves (the Save button, switching to the other portfolio, and closing) reports the operating system's own message, keeps the unsaved changes and the current portfolio selection as they were, and leaves existing files alone. Once the folder is writable again, the same changes must save normally.

The portfolio form has three paths that end in a save: btnSaveClick, clicking optPortfolio2 while the current portfolio is dirty, and FormCloseQuery. The existing tests cover switching and saving in a writable folder. Below the form, saveGeneration writes a new current file and keeps the old one as the backup, and its failure tests inject faults step by step. None of this has been tried against a folder the operating system refuses to write to. So I want a shared test helper that makes a folder read-only for the lifetime of a scope, restores it afterwards, and gives a reason through whyNot() when it cannot do this. That can happen, for example, when running as a user who ignores permissions. The tests then skip rather than give a false pass.

At the core level I keep a current and a backup file, protect the folder, and save. The result should be not ok and its error should contain strerror(EACCES). Both files must keep their bytes, there must be exactly two entries, so no stray temp file is left, and a later save must succeed. At the form level I loop over the three routes with a Yes answer queued. Each time there must be exactly one error box mentioning "Permission denied". btnSave must stay enabled, PortfolioDirty set and optPortfolio1 checked. The ACME row must still be there, tarnwick.dat must be unchanged, and neither tarnwick.bak nor portfolio.dat may exist.

The protection is dropped before the asserts so that reading the folder and the final recovery work. The final btnSaveClick should then write a portfolio.dat of 5 + 17 bytes for the single row. I compare the raw error text against the platform message, which means the form and core layers probably need to carry strerror through unchanged. That still needs a look.